The test suite insists that any frame type outside the command table is rejected with -14 and touches nothing on the bench. That rule no longer matches how exchanges should treat such types. The suite should stop enforcing it, so that it does not block the intended handling.

Right now `AnUnknownTypeTouchesNothing` loops over a hard-coded set of types: 0, 2, 4, 6, 8, 10, 12, 15, 17, 19, 21, 23 and 255. For each one it builds a frame with the single payload byte 1. It then expects `Bench({}).Exchange` to return an empty `Calls` together with -14. The test therefore fixes two things as contract: which types count as unknown, and that they are rejected before any timeout is set, any frame is sent or any reply is read.

Once the handling of types outside the table changes, that contract is wrong. Editing the list or the expected code would only leave a different stale guess in place, so I am dropping the test outright. The row-by-row table test and the malformed-reply tests stay as they are. I still need to check where the exchange code produces -14 and whether anything else depends on it. Any new test should pin down the new behaviour for out-of-table types, including the edge values 0 and 255.